Typing in the Easy panel's copies or zoom field goes wrong as soon as the user pauses. The refresh that follows each pause, when the status line is rebuilt, rewrites the field and moves the caret. Deleting the number to type a new one turns the field into "1" at once. An edit made just before a refresh may never reach the status line. The panel's labels also show tooltip wording instead of proper captions. The colour-mode and resolution rules should behave the same in the panel and in the scanner's depth page. The field should keep exactly what the user types, and the status line should always match what will print.

Today the panel's number fields are handled in two places that fight each other. UpdateSettings writes Settings->PrintCopy.Copies and Zoom back with SetDlgItemInt every time it runs. It runs after the status line is rebuilt, which happens after each pause in typing. That rewrite replaces the user's text and resets the caret. SettleNumber runs on every EN_CHANGE. It clamps the text to 1..high and writes the clamped text back whenever it differs, so an emptied field becomes "1" before the user can type the next digit. At its end, UpdateSettings also clears CopiesChanged, ZoomChanged, ColorChanged and ResolutionChanged. A user edit whose status-line update is still pending is therefore forgotten when a scan or copy refreshes the panel in between.

The fix has three parts. First, the refresh writes through a ShowNumber helper. It leaves the field alone when the field has focus and its text already stands for the record's value. I parse the text with NumberOfText, the same clamp that SettleNumber uses, so "05", or an empty field while the record is 1, counts as matching. Second, SettleNumber gets a `leaving` flag and skips the write-back when the field is focused and empty. The handlers also take EN_KILLFOCUS, so an empty field is settled to its clamped value when the user leaves. The text written back on EN_KILLFOCUS raises its own EN_CHANGE, and that EN_CHANGE stores the value, so the kill-focus branch returns early. When I do rewrite a focused field, I put the caret at the end with EM_SETSEL. Third, UpdateSettings saves the four Changed flags before its own writes and restores them afterwards. Its writes can raise change notifications, and those are not user edits.

I considered suppressing the refresh entirely while a field has focus. But the refresh is also how a changed record reaches the panel, and a field showing a different value than the record would be wrong. Comparing the parsed number is narrower: the field keeps its text only while that text means what the record holds.

The colour and resolution logic moves into shared helpers: ColourModeNameId, ColourModeOfName, ResolutionForColour and OnlyInBlackAndWhite. The panel and TTwainDepthDialog currently each carry their own 400 dpi constant and their own down-search loop. The panel's old loop did nothing when no lower entry fit the limit, and it handled an unselected resolution in a separate branch. With one helper that returns the suited index for a given selection, EvColorChanged only has to compare it with the current selection. If nothing was selected before, the first entry becomes selected but is not stored, as before. WriteScannerCache can reuse ModeOfName, caching the mode less one and probably -1 for an unknown name, matching the old loop. The depth dialog's call sites have to follow. The combo text reading becomes ComboItemText and ComboItemTexts, which FillCombo, ComboText and EvColorChanged all use.

Two smaller pieces go in at the same time. The labels get real caption strings, IDS_ZOOM_CAPTION, IDS_COLOUR_MODE_CAPTION and IDS_RESOLUTION_CAPTION, in place of the tooltip IDs. Those IDs need entries in the language resources, which still needs a look. PostToMain and AskForStatusLine share a MainWindow helper and post with PostMessageA.

A test should type into the copies field with pauses, waiting each time until the status line names the copies. After every pause it should check that the field still holds what was typed, including an empty field, and that leaving the field settles an empty one. It should also check that a button click posts its command once and a double click posts it twice.